Several CLI command test fixtures (operations, import, location, generate) each repeat the same setup by hand. They register a taxpayer in the host, create and open the application database with the folder's password, and insert a Cabecera row with raw SQL. Every copy has slightly different columns, and any schema or setup change has to be made in each one. Each of these fixtures should get a taxpayer in the host with one open application through a single shared setup. The tests themselves should not change.

Today OperationsCommandTest::SetUp calls taxpayerWithDatabase on its TempProgramFolder. It then opens the database through AbroBase with ApplicationDatabase::pathIn and the folder's databasePassword, checks succeeded(), and moves the result into its own db member. Last, it runs an INSERT into Cabecera with MarcaTC '1' and Secuencia '00', bound to kKey. The import, location and generate fixtures do the same thing with their own column sets. The cause is simply that this fixture does not use the shared fixture, so it owns its folder and db and writes the header row itself.

I am taking the fixture in the test support folder that the other suites now include, ActiveApplication, as a protected base. It supplies the folder and db members that run() and the CLI helper already use. Its create() call is given the taxpayer CUIT and inHost = true. This replaces the includes for AbroBase, ApplicationDatabase, HostWriter, Succeeded and TempProgramFolder, and the local folder and db members go away. I could have left a smaller local helper in each file, but that would just move the duplication around.

One thing still needs a look. This fixture passes no header, so the defaults must give MarcaTC '1' and Secuencia '00' under the kKey values, because run() binds kKey. Whatever create() inserts by default must match that key, or every operation insert would point at the wrong header. The existing operations tests should pass unchanged, and that is the check I rely on.